With a line editor bound, only expression lines go through it. The "Continua [S/N]?" answer is still read plainly, so the user cannot edit it the way they edit an expression. Answers should come through the editor too, but stay out of the recall history. The prompt should be drawn once, and input the console already holds should still be used first.

Today `Mostra_Prompt` sets `com_editor` only from `Le_Linha`. `Le_Caractere` takes no prompt and always reads plainly, and `Executa_Dialogo` writes "\nContinua [S/N]? " itself before `Le_Resposta`. So the answer never reaches the editor, and the editor cannot tell an expression from an answer. I want `Le_Caractere` to take an optional prompt and show it through `Mostra_Prompt`, the same way `Le_Linha` does. `Le_Resposta` then passes the prompt text itself. The editor type gains a `historico` flag so that answers stay out of its history. I am dropping `com_editor`. Instead, `Recebe` asks the editor whenever one is bound, and takes the prompt with `std::exchange`, so the prompt is drawn once. If the user types junk with no S or N, the next line asked for belongs to the same answer, and it gets an empty prompt rather than a repeated one. `Liga_Console` must clear `prompt_do_editor`. The `TEDITOR` callers, probably the terminal editor, must accept the new flag.

The test should feed "(1+2)\n", "x\n", "sim\n" and then end of input. It checks the exact prompt sequence: "E:Expressao: ", then "R:Continua [S/N]? ", then a bare "R:", then "R:Continua [S/N]? ". The bare one comes after "x". After "sim", the leftover "m\n" is read plainly, so its expression prompt is written to the output and never reaches the editor. The test also checks the captured output, including "ERRO: Pilha Vazia" for that "m".